A worker that hands a call to the UI thread waits until the call finishes or the handoff shuts down. If the worker is asked to stop while the UI thread is busy or not pumping events, it stays blocked, and whatever is halting it cannot get it out. Callers need a way to pass a condition that lets the wait give up before the call has started, so the queued call then never runs. A call that has already started must still be waited for, because it may use the worker's stack.

Today `UiHandoff::run` queues the call on the UI thread with a queued connection. It then blocks on the `done` condition variable until `call->finished` or `shared->closed`. When the wait ends without the call finishing, it marks the call `cancelled` so a late delivery does nothing. Two things are wrong. The only way out is `shutdown`, so a worker that should stop has no exit of its own. And `closed` releases the waiter even when `fn` is already running on the UI thread, which leaves `fn` using the caller's locals after `run` has returned.

I'll add an optional `abandon` predicate to `run` and to `runOnUiThread`, defaulting to empty so existing callers still compile. The code that owns the predicate has no handle on this particular wait and cannot notify `done`. So I'll poll instead: I'll use `wait_for` with a 20 ms interval and re-check the predicate on each wake. I'll also add a `running` flag that the queued lambda sets under the mutex, in the same critical section where it checks `cancelled`. The waiter may leave early, through either abandonment or closure, only while `running` is false. Once the call has started, the waiter stays until `finished`. Because the flag and the cancelled check share the lock, a call can never start after its waiter has left.

The tests should cover four cases. A normal call runs on the UI thread, and its exception is carried back to the worker. A call made on the UI thread runs directly. If the predicate turns true while no event loop is running, the worker is released with UiHandoffAbandoned, and pumping events afterwards does not run `fn`. Finally, `shutdown` releases a pending waiter and refuses any later call.